varnel-split exits with status 2 whenever it cannot set up its options for an encoding, whatever the reason. Status 2 should mean that the file of abbreviations was bad (missing or unreadable). Any other setup failure, such as running out of memory, should exit with 1. Scripts that read the exit status need to tell a user's bad abbreviations file apart from an internal failure.

Today RunOptions::Add reduces the VNS_Status it gets from VNS_OptionsNew and the abbreviations load to a bool. It keeps only the reason text in sError. MakeRunOptions then prints that text and returns false, and main maps every false to exit status 2. By the time main sees the failure, the kind of failure is gone. I will have Add return the VNS_Status itself, leaving VNS_OK meaning success and sError still filled on failure, and update the header comment to match. MakeRunOptions will then return an exit status: 0 on success, 2 for VNS_ERROR_FILE, and 1 for anything else. main returns that value when it is nonzero. I prefer this to inspecting sError's text, which is fragile, or adding a separate status out-parameter next to a bool. The status is already the natural result of Add.

With kAuto, the loop tries UTF-8 and then GBK, and the first failure stops it, so the status comes from that first failing encoding. The message is still printed with the "varnel-split: " prefix in every failure case. Any other callers of RunOptions::Add probably test it as a bool and need a look, since VNS_OK converted to bool is likely not "true". A test should check three cases: a nonexistent abbreviations file exits 2 with its message, a valid run exits 0, and a forced non-file failure exits 1.